When a macro name is defined a second time, the assembler warns and skips the repeated definition. In the listing, however, that second definition does not show up line by line the way the first one does. The whole of every named definition should be listed, the repeated one included, so the listing still matches the source. A definition with no name should still leave its body out.

In defineMacro, the branch for a named definition handles the case where the name already exists. It probably issues the "already defined" warning there, and then chooses how to call readBody. The nested path calls readBody with true as its last argument, and the else path calls it with false. That last argument probably decides whether the body lines go into the listing. So a repeated definition, which pass 1 skipped, has its lines consumed without being listed. I don't want to untangle which branch is which. Once the inner checks finish, I'll call readBody(session, nullptr, name, true) for every named definition. The nameless case ("Macro name not found") takes a different path and stays as it is.

The test should define m twice, then invoke it, then write a nameless macro. It should check several things. The warning and its position come before the listing. Both definitions are listed in full at 0000. The invocation expands the first body (db 1), so the ROM is just {1}. The nameless definition lists only its header and the warning, with no body lines.